When a TTN file is loaded, it is identified as a particular navigator build and then copied in a separate step. If the file changes between those two steps, the working copy can hold bytes that do not match the build it was identified as. Loading should guarantee that the working copy is exactly the content that was identified. If the file changed in the meantime, loading should fail with a message asking the user to load it again, and the earlier file should stay current.

Today loadNavigatorFile identifies the chosen file and then, as a separate step, calls copyFileAtomically(chosenPath, temp). The copy opens the file again. Anything written to it between identification and copy ends up in the working copy while identified.build still names the earlier content. To close that gap I read the file once with readWholeFile, capped by the same size limit the save path uses. I run detail::identifyBytes on that buffer and compare the result with identified.build, then write that same buffer with writeFileAtomically. A second comparison still leaves a window, because the copy rereads the file. Only writing the bytes I checked removes it.

The size limit lives in an anonymous namespace in the save code, so I move it into the detail header as kMaxNavigatorFileSize and use it from both places. A read failure, or a mismatched build, returns Failed before any state changes, which keeps the earlier file current. A test should swap a file's contents after identification and expect Failed, the "changed while it was loaded" log line, and no new working copy. It should also check that a file over the size limit is refused.